Three model test files each define their own identical helper that builds a table of a given kind with its headings and a set of data rows. The copies can drift apart and must each be fixed separately. Tests should build sample tables through one shared helper.

Today each test file, including the clipboard test that includes model/SchowekArkusza.h, has its own file-local Tabela in an anonymous namespace. It calls NowyArkusz(rodzaj), sets the row count to one plus the number of data rows so row 0 keeps the headings, and writes each cell with UstawKomorke(k, w + 1, ...). The body is identical in all three files, which means copy-paste upkeep. I am moving it into a shared test header under a testy namespace. Each file then pulls the helper in with a using-declaration, so every existing call to Tabela stays as it is.

The per-file Dane helpers are different from one another, since one takes the kind and checks the headings. So they stay local. The shared version has to keep the exact behaviour: ragged rows only fill the cells they have, and an empty list gives a heading-only table. Otherwise the current tests would pin down a change in behaviour. The build setup probably needs a look so the new header is found through the tests/ include path.